Refusals from ORVAUserPasswordCheck do not all take the same time. Accounts that are locked, expired, passwordless, or hashed with a cheaper method than yescrypt are refused faster. Every refusal should take at least as long as one yescrypt hash, so its delay says less about the account.

The documented promise today is narrow: an unknown account costs as much as a wrong password. That still leaves other fast paths. A locked account ("!" or "*" hash), an expired one, or one with no password can probably be refused without hashing anything. A wrong password on an account stored with a faster method than yescrypt costs only that method's hash. So the delay can still hint at an account's state or method. I want every refusal to cost at least one yescrypt hash.

One option is a fixed sleep, but its length would not track hash cost on a given machine. Another is to hash with the account's own method, but that keeps method-dependent timing. So when the real work was cheap or skipped, I will run a dummy yescrypt computation through crypt_rn, which keeps the function thread-safe. The -1 path for unreadable account files still needs a decision. The header comment then has to state the stronger promise.

Tests should check that the 0 and 1 results are unchanged for locked, expired, empty and wrong-password cases. They can also loosely check that a refusal on a fast-method account is not much quicker than one on a yescrypt account.